Today a person can delete templates and backgrounds that come with the application. Removing one is pointless, because it returns on the next load. The shipped items should be refused on removal, both in the list views and from the controller's remove action. Only items the person added should go.

Each load seeds the user's library folder with copies of the shipped items, so a shipped template or background exists at two paths. One is under the resource folder. The other is under the user's folder, at the same relative path. The background view currently protects only white and black, and only by index below kBuiltInCount. Templates have no protection at all. I want one check on Folders that callers can use by folder kind. It makes the given path absolute and cleans it, then sees whether the path lies under the shipped root or under the user root. If it does, it tests whether the shipped folder has a file at the same relative part.

Matching a prefix of root plus a slash avoids a false hit on a sibling folder whose name begins the same way. An empty path returns false. A user file whose name collides with a shipped one counts as shipped, and that is intended, since such a file would be re-seeded anyway. The callers that need it are KLResourceListView::removeTemplate, KLBackgroundListView::removeAt, and KLController::removeItem.

Tests should cover several cases. A path in either root that has a shipped counterpart gives true. A file the user added gives false. A path under a root whose name is only a prefix gives false. Relative and unclean paths resolve correctly.